A server-loaded event-editing program can hold up the worker queue. Each run is bounded, but a batch of logged events holds many, so other work waits behind the whole batch. When the application terminates, a slow program can keep events handed over before the end from being stored before the process exits. The program's time per batch and at termination needs a bound, with the remaining events stored unedited.

Today writeEventWithEditingOnWorkerQueue calls handleEvent on the remote config's eventEditing program for every event whenever one is loaded. logPendingEventsOnWorkerQueue runs up to kMaxEventsPerBatch events in a row. The per-run bounds limit each event, but nothing limits a batch as a whole, and nothing reacts to termination. I'll keep per-batch state in the measurement class, an optional that is set only while a batch is running, holding seconds spent and whether the failure was logged. I'll add an atomic uptime deadline, set from the main thread by a willTerminate observer. A gate checked before each edit lets the event pass unedited once either limit is reached. It logs only the first refusal per batch, and only once for the end. That keeps the log from filling up.

Checking between events does not stop a run that is already going, so stopEventEditing also asks the runtime to stop within the end's grace period. That means a new virtual stopRunsWithin on MSRPEventEditing and an atomic stopAt in the execution. An editor loaded after the end began has not heard of it, so it gets the remaining time before handleEvent. Tests should cover these cases. Events after a batch's time run out are stored unedited, with one log entry. After termination every event is stored. A long run already under way stops within the grace period.